Adding and subtracting very long decimal strings in DecimalEngine is too slow. Operands run to tens of millions of digits, and both addDigits and subtractDigits spend one loop iteration per digit, so the simple linear passes dominate large calculations. I want these two operations to run several times faster on common hardware without changing their results. Output format must stay as it is, including the extra leading digit only when the sum carries out. The engine must still build and give identical answers on platforms where a faster approach does not apply.

Today addDigits walks from the last character to the first, forming x[i] + y[i] + carry - 96 and turning it into a digit and a carry without branching. It writes each digit one slot to the right in a result of length n + 1 that starts as '1', and erases that leading '1' if no carry comes out. subtractDigits does the same with a borrow into a result of length n, after choosing minuend and subtrahend by direction. Both are correct but handle one digit per step, and with operands in the tens of millions of digits, the per-digit loop overhead is the cost.

The carry chain is why a wider approach is not obvious, but the chain can be handed to the CPU's own word arithmetic. I can put eight digits in a 64-bit word, one per byte, with the least significant digit in the lowest byte. For addition I add 246 to each byte of one operand. A byte whose digit sum reaches ten then overflows 256 and carries into the next byte, leaving exactly the decimal remainder. A byte that does not carry holds 246 or more, so its top bit is set and it loses 246 afterwards. Subtraction needs no bias. A byte that goes negative borrows from its neighbour and holds 256 plus a value from -10 to -1, which again means 246 or more with the top bit set. The same fix-up subtracts 246 and leaves the digit plus ten. Because only bytes of at least 246 lose 246, that fix-up never borrows across bytes. The carry or borrow out of the top byte comes from __builtin_add_overflow or __builtin_sub_overflow and feeds the next word through the lowest byte. A digit of at most 9 plus one cannot spill.

Strings are stored most significant first, so a memcpy load puts the digits in the wrong byte order on a little-endian machine. A byte swap fixes that, and subtracting the word of '0' characters gives digit values. Storing reverses both steps. I only take this path when std::endian::native is little, and I keep the scalar loop as the fallback and as the tail for the leading n mod 8 digits. That way big-endian builds behave as before. The carry and borrow become unsigned so they hold the builtin's result directly, and the scalar loop casts back to int where it computes. I considered SIMD intrinsics, but that ties the code to an instruction set and still needs carry handling across lanes. Plain 64-bit arithmetic gets most of the win portably.

Indexing needs care. In addition, digit j goes to result[j + 1], so the block covering x[i-8..i-1] is stored at result[i-7]. In subtraction it is stored at result[i-8]. The loop runs while i >= 8, so lengths below eight never enter it, and a length that is an exact multiple of eight leaves the scalar tail empty with the carry already final.

This leans on GCC/Clang builtins and on std::endian, which needs C++20. The build settings and any other compilers the project supports probably need a look. compareDigits is unaffected.

Tests should compare both operations against a simple reference for every length from 0 to about 20, to cover the tail, exact multiples and boundaries. They should include carry chains crossing word boundaries (a run of nines plus one, with and without a carry out of the top) and borrow chains such as a one followed by zeros minus one. They should also check equal operands giving all zeros and large random operands.